When a table has an index whose keys can't be built, for example a text column with an unsupported sort order, the writer needs one clear message. It should name the index and table and say which column and sort order (LCID and version) are the problem, so users know why changes to that table are refused.

Today the IndexKeyEncoder constructor sets m_reason when textSortOrder returns nothing. The message gives only the LCID, falling back to the low 16 bits of the database sort order. It never says which sort version caused the failure, and the version is exactly what separates the later "General" order (version 1) from the one we support. The reason is also scoped to a single real index. A writer working at table level has no single place that asks "can every index of this table be maintained?" and names the index in a way a user would recognise.

I'm adding a static helper. It walks table.realIndexes, builds an encoder for each, and returns the first failure with a prefix naming the index and the table. The index name is looked up among the logical indexes by realIndex, and "#number" is the fallback when none matches. I'm also changing the reason text to include ", version N" only when the version is non-zero, taken from the column or from the top byte of the database sort order. The test should pin down the exact full message for the version-1 case, and the empty result once sortVersion is back to 0. Callers in the writer probably still need wiring to refuse changes when the helper returns a reason.